The delayed upload still can't be used from the desktop window, because nothing asks the person when the upload should run. Choosing it should open a dialog titled "延遲上傳" with an hour list and a minute list, filled from the current time. Pressing OK should give the time as "HH:MM", and Escape should cancel. This matters because the scheduled job needs a time the person actually picked.

The controller has a `DelayUpload` hook, and I am giving it a `ShowDelayUploadDialog` hook and a `ScheduleDelayUpload` flow that asks for a time first. The dialog model is probably already there: it takes `Form_Load(std::tm)`, then reports `ClickOK()` and `Time()`. What's missing is a Qt runner. I'm following the existing `Run*Dialog` pattern rather than something new like a bare `QTimeEdit`. That means a `ui::RunDelayUploadDialog(FrmDelayUpload&, QWidget*)` that builds combo boxes named `CmbHour` and `CmbMinute` from the controller's lists, plus an OK button named `CmdOK`. Escape cancels, and the choice is written back on OK. The runner keeps the controller's lists as they are. The header notes that `Form_Load` has to run before the dialog is shown.

Other pieces need wiring too. `ScanWindow::SetHooks` connects the new hook and `ClearHooks` resets it to null. The screenshot tool gets a "delay-upload" capture using the same 09:05 time. For the test, I load 09:05 and check the title and that the hour list has 15 entries. The shown hour should be "10", so the default is probably the next hour. Then I pick hour index 14 and minute index 3 and click OK. The test should pin `ClickOK()` as true and `Time()` as "23:30". A second run that presses Escape must leave `ClickOK()` false.